The per-playlist item index holds a second copy of every song id next to the items that already carry it, so very large playlists pay for the ids twice. For a list of 100,000 songs that is roughly 12 MB of index where about 4 MB should do. Lookups must keep returning a song's first item in list order, including when a list repeats a song.

Right now ItemsById maps each id string to a vector of the item elements that carry it. IndexOf fills it by copying each item's id attribute into a key. FindItem builds a std::string from the looked-up id and returns the vector's front. RemoveItem erases the element from its vector and drops the entry once the vector is empty. The cost is the duplicated key string plus a vector per id. The ids already live on the elements, so I want the index to hold only the element pointers. I'll make the container an unordered_multiset of TiXmlElement* with transparent hash and equality functors that read the id through a static ItemId helper (empty when absent). Lookup by string_view then needs no temporary string, and repeated songs become equal keys.

One catch is that a multiset gives no order among equal elements, while the vector kept insertion order. That order was also not list order once PrependItemCopy puts a copy in front. So when equal_range holds more than one item, FindItem walks the list and returns the first item that is in the range. RemoveItem finds its exact pointer within the range. RemoveItemsWithId also needs rewriting against the range.

A randomized model test should pin this down. It applies appends, prepends, single and per-song removals, and removals made elsewhere, with ids that include "" and a long id. After each step it checks that FindItem matches the model's first occurrence for every song, and that it returns null for any song the list does not hold.